On a match-cache miss, scoring a candidate field match first weaves frames n-1 and n into the shared temporary buffer and then counts combing there. Each miss pays a full-frame copy just to be read once. I want the comb count taken straight from the two frames, with no weaving and no change to the counts.

Today cached_comb handles a miss by calling weave_match into fpip->ycp_temp. That copies rows of parity p(n) from frame n-1 and the remaining rows from frame n. It then runs count_comb on the result. The copy exists only so the span kernels can find rows r-2 through r+2 at one fixed stride. If the kernels take a pointer for each of the five rows instead, the woven row y can be chosen from one of the two frames by the parity of y. That removes the copy, and it also stops the miss path from overwriting ycp_temp. Whether other code expects ycp_temp to hold this weave still needs a look.

I would rather split the frame fetching out of weave_match than copy it. That way both paths ask the host for n-1 and then n before checking either result, and a bad index or a missing frame still yields UNAVAILABLE_COUNT. Tests should pin that the count from the two frames equals count_comb on weave_match's output. They should cover both parities, odd heights including the last row, the narrow and wide kernels, and h <= 4.